Campaign conversion does not load missions the way the game does. The game decompresses each compiled file of a campaign under the name stored inside it. A later copy with the same name replaces an earlier one. Each container is then opened by name. Our converter ignores the stored names and simply opens the file listed for each mission.

As a result, maps where names are missing, repeated or point elsewhere convert differently from how the game plays them. The converter should pick each container, the main one included, as the game would. A mission whose name no copy takes should fail with a clear "Cannot open file" error that says what the file holds instead.

Right now, staging a campaign checks that every mission file exists, stays inside the map folder and starts as gzip. It does this by calling ReadGzFileInfo, but it throws the result away. Later, LoadMissionFile inflates MissionFiles[mission], the file named in the mission list, without asking what name that file stores. The main container is always the main file's own bytes. The game instead stages copies named by what each file stores, so our choices differ from the game's whenever the stored names disagree with the file names.

The comment on TempFolder in the Conversion struct says staging writes nothing, so making real copies in the temp folder is out. I can reproduce the staging in memory instead. I keep an ordered list of (stored name, source file) pairs. Putting a name that is already there replaces its source, which matches "a later copy replaces an earlier one". The main file goes in first, followed by each mission file in list order. One special rule: if the main file stores another name and no entry has the campaign's name yet, its entry is renamed to the campaign base name. Because that rename happens before the missions are added, a mission file that stores the campaign's name still wins. From the finished list I record a source per mission in a new MissionSources vector, using an empty path where no copy takes the name. If the campaign name resolves to a file other than the main file, I gunzip that file and load it as the main container, and count its size in InflatedBytes so the read limit still applies.

LoadMissionFile then has to take its file from MissionSources when that is set, and fall back to MissionFiles otherwise. An empty source throws a runtime_error beginning "Cannot open file \"<name>\"". The message also says which file holds which stored name, so the user can see the mismatch. The hostile-map tests that gzip missions under the stored name "m" have to store the mission's real name, or those missions would no longer open.

Edge cases the test should cover: each file storing its own name; no stored names at all, which probably falls back to the file's own name inside ReadGzFileInfo and needs checking; the main file stored as "campaign", which is renamed to c07; a mission stored elsewhere, which leaves its slot unopenable; two files storing c070001, where the second copy wins and mission 1 cannot open; a mission stored as "c07", which replaces the main container and leaves mission 0 unopenable; and stored names with Unix or Windows path prefixes, which should resolve to the base name.

The new table test writes three gzipped files whose content is their own file name. It then stages the campaign and compares MissionStream's bytes against the expected file after staging and after each LoadMissionFile. Where a container is expected to be missing, it checks that the error message starts with the "Cannot open file" text for that mission's list name.